The statistics receiver's handler in the Portal spells out its planned-fault reply inline. That handler is long and busy. The reply logic should sit with the other fault replies (cut, dribble) as one callable step, so the handler stays readable and the receiver's fault behaviour lives in one place. The behaviour itself must not change.

Today the receiver handler in Portal::Impl applies a planned fault itself. After delay(*fault), it cuts the connection with half of the JSON-written answer when cutConnection is set. Otherwise it sends a truncated `{"code":` when malformed is set, or sends the fault's data when that is non-null, or builds a body from resCode with msg from resReason. Last, it overrides res.status whenever httpStatus is nonzero. This sits beside cutReply and dribbleReply, which already live in the fault-replies file, so I'll move the branch there as one function taking the response, the Fault and the answer.

The order of branches and the final status override must stay exactly as they are. The status applies even after a cut, and a fault with none of the options only changes the status. The header only forward-declares pf::Value and Fault, while the source includes Json.h and FaultPlan.h. A test should exercise each branch and check the body, content type and status, including the empty-msg case.